Rounding a number to the digits it is shown with happens for every numeric cell of every race table, and each time it goes through the exact integer decision, including library calls to split the double into mantissa and exponent. That exactness is only needed for values that sit at or very near a half. I want `roundedUnits` to become cheap for the ordinary case, ideally inlined at the call site, while returning exactly what it returns today for every input: halves away from zero, and empty for non-finite values or magnitudes of 2^52 or more.

Today `roundedUnits` checks `decimals` and the magnitude bound, then uses `std::frexp` and `std::ldexp` to write the magnitude as a 53-bit integer mantissa over 2^shift. It multiplies that mantissa by 10^d and settles the rounding from the integer quotient and remainder. The result is exact, but it pays for two library calls and some integer work on every call. Most displayed values are nowhere near a rounding half, so that cost is usually wasted.

My plan is to keep the exact routine under a new name and expose `roundedUnits` as an inline wrapper in the header. The wrapper forms the double product |value|·10^d. When the product is below 2^52, it floors it, and if the fractional part is farther from 0.5 than product·2^−50, it rounds directly. The product can be off by at most half an ulp, about product·2^−53, so that margin leaves plenty of room and the fast answer matches the exact one. Every other case falls back to the exact routine. A NaN or infinite product fails the 2^52 test and falls back too, so the empty result is kept.

In the exact routine I will read the mantissa and exponent from the bit pattern with `std::bit_cast`, instead of calling frexp and ldexp. For a normal magnitude, the mantissa is the 52 fraction bits plus the implicit bit, and shift is 1075 − biased. For a subnormal or zero, it is the bare fraction bits with shift 1074. Because the magnitude is below 2^52, biased is at most 1074, so shift stays at least 1, as the existing comment assumes.

Tests should pin down exact halves such as 0.125 at two decimals giving 13, values just either side of a half, negatives, zero, subnormals, and the 2^52 and non-finite bounds. A broad sweep should also check that the fast and exact paths always agree.